When an HTTP request fails at the transport level (timeout, a response over the size limit, or a closed port), the error text quotes the address. That address can carry the user's personal key in its `key` query parameter, so the key ends up in messages and logs. The error should still name the address and the reason, but with the key's value hidden. Every other part of the query should stay exactly as the caller wrote it, including percent-escapes.

`httpRequest` turns transport failures into `HttpError`, and the existing test already checks that each message carries its reason: "300 ms sem responder", "passou de 4096 bytes" and "Falha na comunicação". The message probably embeds the request URL as given, so a `?key=...` parameter comes through verbatim. I want one place that formats the URL for messages, used by all three failure paths, with the value of `key` replaced by `***`. That way no path can skip it.

The obvious route is to parse the query with `QUrlQuery`, swap the item and rebuild it. The catch is that the default decoding can turn `%2A` into a literal `*`. The text would then no longer match what was sent, and it could be confused with the mask. So I'll keep the query in its fully encoded form and replace only the value after `key=`. I'll leave the other pairs and their order untouched, and handle the key appearing in any position.

The test should add a query like `?key=segredo0123456789&status_id=%2A` to all three cases. It should assert three things: the reason is still present, the text contains `?key=***&status_id=%2A`, and "segredo" never appears.